Header names containing letters from newer scripts, such as NKo, pass our XML name check but are rejected by parsers that follow the older name rules, Qt's included, so the report fails to parse. Names should come out as XML that every parser accepts, while accented Latin letters are still kept.

Today `is_name_start` accepts a non-ASCII character if two things hold. It must fall in the current XML 1.0 name-start ranges, and `QChar::category` must call it a letter. `is_name_char` adds digits and combining marks in the same way. The category test uses Qt's current Unicode tables, so NKo U+07CC counts as Letter_Other and is kept. Parsers that follow the older rules, which are based on Unicode 2.0, do not know that letter and reject the name. I could try to rebuild the old Unicode 2.0 letter tables, but that is a big table with little benefit.

Instead I will allow only ASCII letters and digits, '_', '-', '.', U+00B7, and the accented letters of Latin-1 and Latin Extended-A. I leave out the few code points in that block that the old rules exclude, such as the ligatures around U+0132 and U+0149. Every other character becomes '_'. Non-ASCII digits and combining marks are then dropped too, and the QChar include is no longer needed. The test should check that "\xDF\x8Cx" turns into the element `_X`, that "été" still comes out as ÉTÉ, and that the result parses.